When payroll slips are requested for a selection where nobody has any amount, coefficient or rate, the report still goes ahead with nothing to show. The user should get a clear message that nothing is recorded for the selected people in this period, and no PDF should be written.

Right now LoadSlipReport calls ComputeSlips(db, selection, {true}) and fills the report data from whatever comes back, even if slips.masters is empty. A selection like person 4 in 1403/07, who has attendance but nothing to be paid, probably ends in an empty slip report and an output file with nothing useful in it. The clean fix is to check slips.masters.isEmpty() right after computing and throw a UserError carrying a shared message constant declared in the header. That needs core/user_error.h included here. Failing at load time means no report or file is produced at all. I think this is better than having each caller inspect the report data afterwards, because every path that loads the slip report gets the same behaviour.

The header gains the message so tests can match it exactly. The CLI test should run the payroll command for person 4 with --out and check three things: exit status 1, the message on stderr, and that the PDF does not exist. I still need to confirm how the CLI turns a UserError into that status and output.